The section values reported for wall-line profiles disagree with the section that is drawn. Where plates meet, the overlapping material is counted twice. The outer corner of an angle is left empty even though the outline fills it. A thin tube loses the own-thickness term in its second moment. Users read the area and moments as the values of the outline on screen, so they should be the values of that solid region. The shear centre should stay as thin-walled theory gives it, and the tests should check the solid values.

At present the closed-form test for wall-line profiles compares each case against textbook thin-walled formulas. Each plate is a line with thickness, the flanges carry the b·tf·h²/2 terms, and the little own-thickness terms are added by hand. Wherever those formulas became awkward, the case marks the value kUnchecked: Ix of the T, Iy of the U, and both moments of the boxes. The L case builds its principal values by hand with alpha fixed at π/4. The tube test expects π r³ t for the second moment, which is the pure thin-ring value.

The calculation is moving to the region inside the drawn outline. There, plates that overlap at a joint count once and fillets count as material. The expected values therefore have to be those of the solid section, not the sum of the plates. Writing a fresh closed form for every case would repeat the old problem, where each shape needs its own derivation and the hard ones end up unchecked. Instead I will describe each test section as a few disjoint axis-aligned rectangles. A small helper then computes A, centroid, Ix, Iy and Ixy by the parallel-axis theorem, with the principal values taken from the mean and radius of Mohr's circle. That is easy to verify by eye, and it lets every moment be checked, including the ones that used to be kUnchecked.

The rectangles must tile the drawn region exactly with no overlap. For the I and the mono-symmetric I, the web runs only between the inner faces of the flanges. The T's web stops at the underside of the flange. For the L, the horizontal leg starts at −t/2 so that it includes the filled outer corner, and the vertical leg starts above it. For the U, the web takes the full height including the flange thicknesses, and the flanges start at its inner face. For the box with unequal webs, the webs span the full height and the flanges fill the gap between them. The shear centre is not derived from the rectangles: it is passed in, and it keeps its thin-walled value, such as −3b²tf/(6b·tf+h·tw) for the channel and 41/6 for the unequal box.

Alpha needs care. When the product moment is zero, the axis of I1 is one of the coordinate axes, and which one depends only on whether Ix or Iy is larger, which is fragile to compare. So the helper sets alpha only when |Ixy| exceeds 1e-9 times the mean moment, using 0.5·atan2(−2Ixy, Ix−Iy). That is the same convention that gave π/4 for the old L case. Otherwise alpha is left unchecked. Since the L now has its corner filled, its principal values come from the helper rather than the old hand-written expressions.

The tube expectation becomes the solid ring of the circle, π(r³t + r·t³/4), which is the exact difference of the outer and inner circle moments for mean radius r. The tolerance stays at 5e-4. The equal-webs box keeps its thin-walled entry. Its area and centroid already match the solid section, and its moments stay unchecked. The test name changes to say that it checks solid results, and the header comment says the shear centre alone is thin-walled.

Other code needs to follow. The calculation must take its area values from the outline instead of from the plate records. Non-finite results need a status of their own, so that a caller reading only the status cannot mistake them for a section. The drawing code should place the centroid marker at the computed xS and yS instead of the origin, because a wall-line profile is not centred. The shape and shipped-profile tests probably need their expectations reviewed against the outline-based values as well.